Slanted one-pixel lines are rasterised in two places. TCanvas::DrawSlantedLine draws them directly, and the line batcher's AddSlanted queues them as pixel rectangles. Each place has its own copy of the same stepping, rounding and device-clipping logic. The two copies must produce exactly the same pixels, or batched and unbatched drawing will differ. Keeping them in step by hand is fragile. I want one shared definition of which pixels a slanted line covers, used by both paths. The output of each path must not change, and a line toward a far-off point must stay cheap to walk.

Today DrawSlantedLine picks the major axis by comparing absolute deltas. It steps one pixel per major step from the start up to but not including the end. It computes the minor coordinate as k × minorDelta / steps rounded half up, using a floor on int64 so negatives round correctly. It clamps the walked steps to the device's width or height along the major axis, with one pixel of slack on each side. Consecutive pixels with the same minor value are merged into a run and pushed as a horizontal or vertical QLine covering [low, high). AddSlanted in TLineBatch contains an almost identical copy. The only difference is that it emits QRect(low, minor, length, 1) or its transpose. The duplication exists only because the two callers want different output shapes.

I plan to lift the walk into a header template in the framework namespace. It will take from, to, the device width and height, and a callable run(low, high, minor, xMajor). Both callers keep their own device lookup and turn the callback into their own primitive. The batcher computes high − low for the rectangle length. I prefer a template with a callable over a function that returns a vector of runs. The callable avoids an extra allocation per line, and each caller keeps building straight into its own reused container (runs_ and pixelRuns_). The header needs algorithm, cstdint and cstdlib for std::min/max, int64_t and std::abs.

The edge cases must behave exactly as now. When the clamped range is empty (first > last), the helper returns without calling run. Previously DrawSlantedLine returned before clearing runs_. Now it clears runs_ first and then skips drawLines when nothing was added, so no empty drawLines call reaches the painter. The rounding lambda and the clamp bounds move verbatim, including the direction-dependent slack. For negative direction, low and high still come from the min and max of the run's endpoints. Zero-length lines walk nothing, since steps would be zero, the clamped range would be empty and the helper would return before any division. The callers probably handle horizontal, vertical and degenerate lines elsewhere, which is worth confirming.

Tests should compare the pixels from DrawSlantedLine and from the batched path for the same segments. They should cover both octant families, both directions, odd and even deltas where half-up rounding matters, and endpoints far outside the device. The tests should also check that a line swapped end for end covers the same pixels apart from the excluded endpoint. A unit test of ForEachSlantedRun on its own, recording its callbacks, would fix the run boundaries and the off-device clipping.